Inverting large symmetric positive definite information matrices, with thousands of parameters, is too slow. The sweep over a packed matrix runs at the speed of memory. The inversion should run at blocked-library speed. Refusal of a pivot must stay the same as under the sweep, so results do not shift.

Today augmentedInverse builds G = H + C'C in packed form and inverts it with sweepInvert. It then forms G^-1 C' one condition at a time with packedSymv, and each of those passes reads G's packed rows, which miss the cache. For thousands of parameters this is memory-bound. LAPACK's blocked Cholesky, dpotrf followed by dpotri, on a full column-major matrix does the same job through cache-friendly blocks. Once G is full, G^-1 C' becomes a single matrixProduct.

The subtle part is keeping the sweep's refusal rule. I declare positiveDefiniteInverse beside matrixProduct. dpotrf only stops at a pivot that is not positive, so after factoring I check each l_kk^2 against tol with !(l*l >= tol). A pivot equal to tol is used, and NaN is refused. The function returns k + 1 for the first refused pivot, -1 for bad arguments, and 0 after copying the lower triangle into the upper one. Tests should cover sizes past the block size against the sweep, exact symmetry, a zero pivot, a pivot equal to tol, a tiny pivot, NaN, and n = 0.